Reading a project's extension block reports its outcome awkwardly. Success is signalled by an empty optional and the result lands in an out-parameter. Failure comes back as bare text and leaves the caller's struct as it was. The reading should instead return either the parsed extensions or the damage text, in the same result form the rest of project loading now uses. This keeps callers consistent and removes reliance on half-filled outputs.

Today `ParseExtensionEntries` and `ReadExtensionBlock` return `std::optional<std::string>`: nullopt means the block was read into `*out`, and a string means it is damaged with `*out` untouched. When the tag is missing, `ReadExtensionBlock` resets `*out` to `ProjectExtensions{}` itself. The surrounding project reader is moving to `Result<...>`, and `ReadFully` and the sources now return `Result<std::size_t>` instead of throwing. The extension functions are the odd ones left out. I will make both return `Result<ProjectExtensions>` and drop the out-parameter. `Damaged` will become a `Failure<std::string>` through `Fail`, so each damage path returns it directly. The no-tag case returns a default `ProjectExtensions{}`, and the parse returns the parsed struct. The header needs "settings/result.h".

The "untouched on failure" guarantee disappears naturally, because nothing is written on failure. Callers that read the extension block still need a look to unwrap the result, probably mapping the error text to a refusal. Tests should pin down three things: classic files and trailing bytes without the tag come back with default extensions, written blocks read back equal, and damaged blocks surface the damage text as an error. The tests will use a helper that fails the test when the read did not succeed.